When a run is interrupted by SIGTERM or SIGHUP, or by Ctrl+C outside a transfer, the transfer and scratch temporary files stay in the temp folder. Runs that were killed outright also leave theirs behind. Any terminating signal should cancel cleanly and remove this run's temporary files, and later runs should clear old leftovers.

Today the terminal code handles only SIGINT. OnInterrupt sets g_cancel the first time. A second SIGINT restores the default handler and raises the signal again, so nothing deletes the temporary files. SIGTERM and SIGHUP are not handled here at all. The handler is set up only in InstallCancelHandler, with sigaction and no restart flag on POSIX and plain std::signal on Windows. A file command that is waiting, for example on a FIFO, therefore just dies and leaves its files. I'll give CTerminalPrompts a real constructor. It clears stale leftovers and routes the terminating signals through the shared helper that deletes the remembered temp files and then ends the process by the signal. InstallCancelHandler then marks the run as cancellable and installs the same handler again, so the first signal requests a stop and a second one ends the program. I'm using the files module's handler rather than keeping per-platform sigaction code here, because the cleanup must live where the temp files are tracked.

The header comments need to describe this. A test should send each of SIGINT, SIGTERM and SIGHUP during a read and check three things: a normal exit with code 1, the "Terminated cloning." output, and no leftover files. It should also signal a run that is idle outside a transfer, and check that a stale file older than a day is swept.